When a run finishes, its state, documents and progress are saved to the shared run store as separate writes. For a moment, another instance can read the run as done with no documents attached. Finished runs should always be stored with their documents and progress together.

Runner::Persist currently turns the run into a RunRecord and then calls SetState, SetDocuments and SetProgress on the store one after another. Each call is its own Write transaction. Between the first and the second, the row already says "done" (or whatever the new state is) but DOCUMENTS still holds the old value. Another instance polling the store can see a finished run with nothing to serve. I could wrap the three existing calls in one transaction, but they each open their own Write. So I'll add a RunStore::Update that takes the whole RunRecord and sets the state, error, times, documents and progress columns in a single UPDATE. Persist then calls that.

Update should keep SetState's handling of the timestamps: COALESCE with the stored value, so an absent started_ms or ended_ms doesn't wipe an earlier one. The error is written as NULL when it is absent. The older setters stay, since other callers probably use them; that still needs a look. A test should record a run, then Update it with state, ended time, a document and progress all at once. Reading it back should show all of them.